WindowModel exposes its design, catalogue path and reliability settings as public fields, so any caller can change the session behind the window's back. The window state should own the session. It should be built from a loaded design plus its catalogue path, and changed only through its interface. This keeps views and results consistent.

Today this test default-constructs a WindowModel, then loads the catalogue straight into state.design. It adds a mix entry there and calls RunDesign on it. Other tests and main() do the same, and they also assign cataloguePath directly. Once WindowModel stops exposing design as a mutable member, that pattern no longer compiles. A session edited from outside also bypasses whatever the model keeps in sync with the design, such as the grid that now probably sits behind a QTableView model.

So I build a plain DesignModel first. I load the catalogue into it, check recordCount, add to the mix and run the design. After that I construct the WindowModel from the session and the local path. The state can be const here because the test only reads it afterwards. The assertions are unchanged: the returned path equals the copied local path, and there are more than 30 records. The rest of the test needs a look to confirm that it only uses the read accessors, design() and reliabilitySettings().